Every header is included by its bare name, so the build has to put every source folder on the include path. That hides which area each header belongs to, and two headers with the same name would clash. Includes should name their folder, so that where a header lives is plain and the flat include path can go.

This test file drives the media validation window. It includes AviBuilder.h, FileStream.h, MediaValidationFrm.h, ReportXML.h, ScriptedDialogs.h, TempFile.h and Unit1.h by bare name, so it only builds because each of their folders sits on the include path. The project already has areas: tests, platform, validation with a ui subfolder, app, hex, presentation, update, plugin, widgets and model. I will write each include relative to one project root, as tests/, platform/, validation/ui/, validation/ and app/. I could add only the moved folders to the include path, but that keeps the ambiguity this work is meant to remove.

The include order stays as it is, so only the path of each include changes. The same rewrite has to go through every other source and test that includes these headers, including the implementation files that include their own header first. The build setup probably needs to drop the per-folder include directories and keep only the root, so that a missed bare include fails to compile instead of resolving by luck. There is no behaviour to test. A clean build of the window, the command-line tool and all test targets is the check.